Two test fixtures each carry their own copy of the same logic. It waits for a modal dialog of a given type, hands it to the test, and fails if no dialog comes or if it is left open. These copies can drift apart. One shared helper should serve every test.

Today run() in the welcome wizard fixture queues a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget(), casts it to WelcomeWizard and reports "no welcome wizard shown" if that fails. Otherwise it calls user and, if the wizard is still visible, reports "the wizard is still open" and rejects it. The app dialogs fixture has a whenShown<Dialog> template that does the same thing, with the messages and the capture of user differing. Both copies handle the same edge cases, so neither needs special wording. I'll move the logic into the shared test namespace as a whenModal template. Both fixtures will call it, and whenShown goes away.

The local lambda captures user by reference. That only works because runWelcomeWizard spins its modal loop inside run(). whenShown captures a moved copy, which does not depend on that, so the shared helper should probably hold its own copy too. The failure messages become generic, which is fine. While I'm in the test code, I'll also fix the order of a using pair elsewhere. The existing wizard and settings tests should keep passing unchanged. Ideally a test should also pin down that the helper fails when no dialog appears and closes one that is left open.